The program has no notion of the user's XDG cache directory, so anything that should be regenerable and disposable has nowhere appropriate to go. It should know the cache location alongside home, config and state, so cached data lands where desktop conventions and cleanup tools expect it.

Today XdgDirs carries three paths: home, the config directory and the state directory. AppPaths::forProgram takes an XdgDirs and uses it to decide where settings and history go for an installed program. I want a fourth member for the cache directory, so that code probably resolving it from XDG_CACHE_HOME with a fallback to home/.cache can hand it along the same way the other three travel. Going through XdgDirs, rather than having callers read the environment on their own, keeps the paths injectable, which is what lets these tests point everything at a temporary root.

Because XdgDirs is built with brace initialisation, adding the member means every construction site has to supply the cache path. A site that leaves it out would probably leave it empty and quietly misplace files, so I fill it in explicitly. That covers this settings-location test, which now passes root.filePath("home/.cache"), and the XdgDirs tests for the music folder, which pass root.filePath(".cache"). Those existing tests should still pin down the same results: the coder under libexec and sound.wav under share/tunesnip. The real construction of XdgDirs from the environment still needs a check that it sets the new field.